The translation window is about to ask the translator yes/no questions of a new kind, for example whether to open an existing translation from "Nouveau". The test fixture cannot answer those questions yet. Tests need a scripted answer, and a record of each question's text, so they can run unattended and check what was asked.

The fixture already replaces the window's two dialogs. The error reporter collects errors into Errors. The leave asker records title and text in Questions and answers with GoOn. Both hooks are installed in the constructor and cleared in the destructor, so no hook outlives a test. The window will soon ask other questions through a general question hook, which takes a TQuestion from "Question.h". If nothing intercepts it, a test would probably block on a real dialog or fall back to some default answer.

I follow the same pattern. The constructor installs a question asker that appends the question's Text to a new Asked list and returns the fixture's Yes field, true unless a test sets it otherwise. The destructor resets the hook to empty, like the others. I record only the text because tests mostly check wording. Tests should pin down that "Nouveau" on an existing file asks exactly once and honours both answers.